When a page's body reaches the size limit, or is kept in the content coding it arrived in, the stored record gives no sign of it. The page looks whole in the archive even though it isn't, and the run keeps no tally of such pages. I want each stored page (HTML or file) whose body is cut or undecoded to carry a short note in its index record saying so, and the run to count these pages so the brief's status line and summary page can report them.

Right now StoreFile and ProcessPage open a page with BeginPage, or hand a temp file to AddFromFile, and pass only key, content type, redirects, flags, caption and number. The request's BodyCut and BodyNotDecoded are never written anywhere, so the archive cannot tell a truncated or still-encoded body from a whole one. The record does have an Extra1 string. I can't use Flags for this, because the server already gives each of the eight bits a meaning. So the words go in Extra1, built by BodyNotes: "cut", "undecoded", or both separated by a blank. A whole body gives an empty string, so ordinary records stay the same.

I'll add one helper here that builds the note and counts the page into context.Run.CutPages and UndecodedPages. It skips the counting when request.UnfilteredCopy is set, because that copy duplicates a page already counted. All three store paths call this helper: the temp-file branch passes the note as AddFromFile's new extra argument, the in-memory file branch calls SetExtra after BeginPage, and ProcessPage calls it only inside the store branch, so unstored pages are not counted. SetExtra does nothing when the archive is disabled or no page is open. The two Run counters probably need to be added to the run state, and the status line and summary still need a look to show them.

Tests should check that Extra1 holds "cut", "undecoded", "cut undecoded" or stays empty on each path. They should also check that an unfiltered copy leaves the counters alone but still gets its note.